Reconcile writes Tree #1's schema text out for Tree #2. In the RFC 4512 and OpenLDAP dialects, that text goes inside quoted strings. The lenient reader accepts unescaped apostrophes such as 'Bob's attribute' and stray backslashes. If those are copied out as they are, the output reads back as something different, or does not parse at all. Every definition written this way, object classes included, must read back exactly as it was, and any definition that cannot should be refused, along with whatever depends on it. Separately, for AD, a class whose X-NDS_NAMING attribute cannot be added must be refused as well.

Today `Needs::unmet` checks only two things. For attribute types it checks matching rules. For the AD dialect it asks `reconcile::AdRefusal`. For RFC 4512 and OpenLDAP nothing looks at whether the definition's text survives being written. `PlanChanges` calls `unmet` only for attribute types, so an object class change in those dialects gets no check at all. The writer will now escape quoted strings: an inner apostrophe becomes \27 and a backslash that starts no escape becomes \5C. That escaping can fail. A bare word like `DESC Bob's` has an apostrophe the lenient reading takes into the word, and a string that never closes cannot be escaped either. In those cases `reconcile::WrittenText` gives nothing, and the planner has to refuse before the writer meets the definition.

I'll put that test in its own `unwritable` method. `unmet` consults it first, so refusals flow through `RefuseUnmet` and `DecideInOrder` the same way other reasons do. That way a sub-type of an unwritable type is refused with the usual "its super type ... cannot be added either". `PlanChanges` calls `unwritable` directly in the branch for object classes, because classes there never went through `unmet`. AD is exempt: its LDIF isn't the quoted text written verbatim, so `unwritable` returns nothing for it. The reason text tells the user an apostrophe in a string cannot be told from the string's end.

The AD path needs a separate fix. A class's X-NDS_NAMING becomes its rDNAttID, so AD must know that attribute. `DecideInOrder` already checks must and may attributes against the attributes' fates. I'll add an `adNaming` flag that also runs `Unmet` on the naming value, labelled "its naming attribute". The flag defaults to false, and `PlanReconcile` passes true only for the AD dialect. I'm not making it unconditional, because other dialects carry X-NDS_NAMING as an opaque extension.

While I'm here, `EffectiveSyntax` walks every super chain from scratch and stops loops with a hard step cap. The planner asks about syntax for many types, and chains can be thousands deep, so that cost repeats. I'll replace it with a `SyntaxChains` object. It memoizes the defining type per start point and per "already on the fallback tree" state. It marks the types on the chain it is walking, so a loop shows up when the walk meets one of them again, without an arbitrary limit. `Needs` owns three of these. One resolves Tree #1 with Tree #2 as fallback and feeds `AdRefusal`. The other two resolve each tree within itself and go through `chains1()`/`chains2()` into `CompareForAd`. The chains hold references to `types1_` and `types2_`, so they are declared after those members. `Needs` must also become non-copyable: a copy would point at the original's lookups.

Edge cases to keep in mind. An escaped definition whose strings are fine still has to be written escaped, not refused. Extensions with lists of quoted values must escape each value. An existing valid escape like \27 must stay untouched. Callers of `EffectiveSyntax` elsewhere probably need moving to `SyntaxChains`, and that still needs a look.

The tests should check several things, for both RFC 4512 and OpenLDAP. A DESC with "Bob's" and an X-NOTE list come out as \27 and \5C. The bare `DESC Bob's` type is refused with the new reason, and its subtype is refused as a dependent. The OpenLDAP .schema file reads back to the original description and extension values. For AD, a class naming an attribute that is refused should itself be refused.